The combined search (and the quick search) first checks whether the search finds anything before it touches the main grid. Today it does this by counting every matching row. That is wasteful on large tables, because all we need to know is whether at least one row matches. The check should stop as soon as it finds one row, and behaviour should stay the same otherwise.

In AddSearch::Command3_Click, before the grid is filled, I wrap the built search in kCountSql, "select count(*) from (%1)". I run it through Connection::scalar and compare the number with zero to decide whether to show the "查询到0条记录" box. The count is never used for anything but that zero test. Yet the database has to walk every matching row to produce it, which costs time on broad conditions. QuickSearch in the other file has the same pre-check and the same waste, so both change together.

I'll replace the constant with "select 1 from (%1) limit 1" and turn found into a bool that is true when the scalar is not null. With no match the query yields no row. I expect scalar to return a null QVariant then, but that needs a check, because if it returned something else every search would look like a hit. The exception handling for SearchError and connection failures stays as it is, and params are still passed through. A test should pin down that a search with zero matches still shows the "0 records" message. It should also check that a search with one or many matches proceeds to the grid.